The analysis and prediction workspaces are process-wide globals. Every test has to wipe them before it runs, and results from one model object leak into the next. Each model object should own its own analysis and prediction state, so that runs are independent. The tests, including the golden-file comparisons, should read results from the model they ran.

Today the golden tests call ResetWorkspaces before each run, because TDMQuorell writes into the global AnalysisWorkspace and PredictionWorkspace. The read-back test then checks AnaNrOfData and the output lines against that global. The shared state is why every test must reset first. It also means a test could pass or fail depending on what ran before it. The model now holds its own workspaces, reached through dm.Analysis() and dm.Prediction(). So in the golden tests I drop the reset calls and take ws from dm.Analysis() when checking that the output file has 21 + AnaNrOfData lines and that each row matches.

The test support helpers follow the same line. ResetWorkspaces goes away. WritePredictionFile sets NrOfRes and Alpha through the model. SetReconstructionPoint takes the workspace as a parameter instead of reaching for a global. The robustness test copies AnaNrOfData into its outcome before the model goes out of scope. One detail needs care: reading an input file has to fill the reading model's own workspace, so the read-back tests must check that model's values, not the writer's. The golden output must stay byte-for-byte the same.